The Jamf validation test still expects the helper to receive raw shell command lines such as "/usr/local/bin/jamf version". Now that the validation asks the helper for named operations, the test should expect exactly what the service sends, and stay in step with it.

ValidationService::probeJamf now asks the helper for root_operations::jamfVersion() and root_operations::jamfCheckConnection(), not the literal strings "/usr/local/bin/jamf version" and "/usr/local/bin/jamf checkjssconnection -retry 3". The test JamfProbeThroughTheHelper still builds versionLine and connectionLine from those literals. It uses them as the requests its fake helper answers, so the scripted replies no longer match what the service asks for, and every JamfCase would fail or test nothing useful.

I could copy the new operation strings into the test as literals. Instead I take them from the same RootOperations header the service uses. That way the test checks that the service sends those named operations, and any later change to their encoding carries over without touching the test. The cases themselves, including the version parse and the connection output and result, stay as they are. The test still needs to pin down that only these two requests are made and that each reply is routed to the right field.